When a physic object's body is destroyed, its delegate hears nothing of the contacts that end with it, and the other side hears the end with a null object. A gravity zone that is taken away while rider parts are inside therefore never learns that they left, and the changed gravity stays in force. The owner's delegate should hear the contacts its body ends as the body goes, and the other side should hear the object itself. This should hold whether the body is destroyed at once or after the current step. A delegate that is itself being freed must not be called.

Today `destroyBody` clears the body's user data before handing the body to the world, and the destructor also calls `setDelegate(nullptr)`. When Box2D then destroys the body and reports its contacts ending, `objectForBody` returns null for that side. The owner hears nothing, and the other side is served with a null object. That is why a zone such as the gravity changer keeps a contact count above zero and never restores the gravity when `onRemove` takes its body away.

My plan is to let the object stay the body's user data until the world has actually destroyed it. The object forgets `_body` at once, so callers see it has no body, but it remembers the body in a new `_tornBody`. In `destroyBodyNow` the world records the owner in `_dyingBodyOwner` across `_world->DestroyBody`, and afterwards calls `bodyWasDestroyed(body)`. That hook now takes the body and clears `_body` or `_tornBody` only if it matches. `releaseBox2DWorld` passes the body too. The other way would be to fire the end callbacks myself before destroying the body. That duplicates Box2D's own contact teardown and cannot handle a destruction that is queued until the step ends.

A body the object has given up but that still waits for the step's end must not act like a live body. In `dispatch` I only accept an object for a begin contact when `o->body() == b`, while ends still reach it. `syncSprites` should likewise skip such a body so it no longer moves the sprite. If the object gets a new body and gives that one up too before the first is destroyed, the older torn body's user data is cleared so only one pending body points back.

Lifetime is the delicate part. If a contact handler frees the owner while `DestroyBody` runs, the world must not call into a dead object afterwards. So the destructor calls `objectGone`, which clears `_dyingBodyOwner`. If the object is freed inside a step while its torn body still waits, the destructor resets that body's user data. The later ends then reach the other side with no object, which is the right result. I am dropping `setDelegate(nullptr)` from the destructor so the delegate can hear the ends. A delegate that is being freed is a separate problem: its own destructor may be what lets the physic object go.

For that case, ends that arrive outside a step, with the world unlocked, count as teardown. They skip a delegate whose `retainCount()` is 0 through `delegateIsBeingDestroyed`. The header comments on `destroyBody` and `bodyWasDestroyed` need rewriting, and the world declares `objectGone` and the `_dyingBodyOwner` member.

Tests should pin each way a body goes: release, `destroyBody`, `destroyBody` inside a step, and release inside a step. In the first three, both delegates hear the end and each sees the other object. In the last, the other side hears a null object. The recording delegate gains an `onEnd` hook so a handler can let objects go during an end. A zone test should show the gravity restored and the contact count back to 0 after `onRemove`. When the level itself is freed with the riders inside, the zone should hear nothing and the gravity should stay changed.